The startup test checks the session's help and support screen numbers against bare literals, 0 and 1. Other tests do the same with numbers like 66, 71 and 61. Nobody can tell which screen a number means, so a renumbering breaks tests silently. The checks should refer to the screens by name.

Right now the startup test asserts that after launch `p.sesion.NumAyuda` equals `std::int16_t(0)` and `NumApoyo` equals `std::int16_t(1)`. Nothing says which help or support screen those stand for. The same bare numbers show up across the other tests, where they are checked after `EntraPantalla` and in the initial-context checks. I'm giving the screen numbers names in a `NumerosPantalla.h` header, with `Ayuda` and `Apoyo` scopes. Each test then includes that header and compares against names, such as `Ayuda::Inicio` and `Apoyo::Polinomio` in place of 0 and 1.

I keep the `std::int16_t(...)` cast around each name so `QCOMPARE` still sees matching types against the int16 session fields. Where a test compared against a plain int, it now gets the cast as well. The values must stay exactly the same, so `Inicio` has to be 0 and `Polinomio` has to be 1. Otherwise these assertions change meaning instead of only gaining readable names.